The request-process test for finishing a profile change reaches past this process: it taps through and checks a system trace line about the display restart, which the system manager owns. The test should cover only what this process promises after the change.

Right now FinishingAProfileChangeRestartsTheDisplay opens PROFILE_PROCESS, sets VID_PROFILE to 10, delivers networkEvent(6) and runs tasks. It asserts the state is still PROFILE_PROCESS, then taps next() and searches trace() for "SYSTEM restart after the fade". That ties a unit test of the request process to the restart path and to exact trace wording. The restart probably belongs to the program's one system manager, and the application's end-to-end story is probably the better place to check it. I still need to confirm that story really covers it.

I'm keeping the setup and the network event as they are. After that, the test should only check what the process itself guarantees: the state stays PROFILE_PROCESS while the control unit restarts, and "Profile change complete" is shown. So no tap, and no trace lookup. I'm renaming the test to TheResultStaysWhileTheControlUnitRestarts and adding a comment that says where the restart is covered, so nobody thinks it was dropped. The assertion on the shown text is the part I need to check: the message wording has to match what the process actually displays.